The LF chip type codes (Q5, ATA5577, ATA5575 M2, SIC7888, TL008) are written as bare numbers in several places: the library's chip namespace, the station's chip table and the tests. These copies can drift from the codes the C API defines. Every part should take its codes from that single definition.

Right now the vellf chip namespace defines kQ5 as 3, kAta5577 as 9, kAta5575M2 as 11, kSic7888 as 12 and kTl008 as 17, each as a literal. The station's kChipTypes table and kChipAta5575M2 repeat the same numbers, and so do kAta5577 and kSic7888 in the reply-path tests. Nothing ties these copies to the LF_CHIP_* values in vellf.h. If a code changes there, the C++ side goes on using the old number without any error. I keep the C++ names so callers don't change, and I set each one from the matching LF_CHIP_* macro. That needs an include of vellf.h in this header and in the station header. The test file probably already gets vellf.h through its own includes, but I still need to check that.

The comment about types 3, 9, 13, 17 and 21 sharing a write sequence names 13 and 21, which have no constants here, so I leave it as it is. A good test would be static_asserts comparing the chip constants with the LF_CHIP_* macros, plus a check that ChipName still returns the same tab text for each code.